When a command argument is JSON null, error messages call it a "unit value", for example "invalid type: unit value, expected a string". That wording is foreign to JSON callers and confusing. Null arguments should be described as "null" in these errors.

Right now both json_kind and describe_found map Json::value_t::null to "unit value". describe_found also uses "unit value" for value_t::discarded and as its fallback return. That string ends up inside the invalid_type message, so greet with a null name reports "invalid type: unit value, expected a string". The fix is to return "null" from these spots. Rewriting the message downstream, or special-casing null in invalid_type, would leave two helpers that still disagree with it. I also switch the discarded case and the fallback to "null" so describe_found never emits the old wording.

The registry test for a null `name` on greet needs its expected text updated to "invalid type: null, expected a string". The other cases stay the same, including missing key, integer `5` and array input. Any other tests or docs that quote "unit value" probably need a look too. The test should pin down the exact full message so a regression in describe_found shows up.